The text store makes its spill file with its own loop over random names, and that loop duplicates the fresh-name logic that the atomic output file already has, with the same 64 attempts and the same rule of trying another name only when the last one was taken. Two copies of this logic can drift apart. I want one shared way to create a file under a fresh name, used by both places, with unchanged behaviour.

Today TextStore::Spill calls a local MakeScratchFile helper. It looks up the temporary directory, seeds an mt19937_64 from random_device, and tries up to kNameAttempts names of the form .zolk-inspect-%016llX.tmp. It stops as soon as platform::CreateScratchFile succeeds, or as soon as a failure is not caused by platform::NameTaken. NewFile's constructor runs the same loop with TemporaryName and CreateExclusiveFile. I will pull that loop out into a template, CreateUnderFreshName, in the atomic-file code. It takes a name generator and a creator function and reports the last name it tried, because NewFile needs that name in temporary_. NewScratchFile wraps it for the temp folder, and the text store includes the atomic-file header and calls it. It then drops its local helper, the constant, and the filesystem, random and system_error includes. The atomic-file source adds system_error because temp_directory_path's error_code now lives there.

The behaviour has to stay the same. A missing temp dir returns a closed file, and a failure that isn't a name clash stops at once. Spill still sets no_scratch_ when no file opens. A test should check that the spill still works, and that NewFile still throws its "cannot be written" error when creation fails.